The decision on whether a mirrored write counts as a success (the no-space check, then the rule that at least half of the configured devices must take the write) sits inside a private write helper that also does the device I/O. It cannot be checked or reused without real writes. The rule should be reachable on its own with unchanged results and messages.

Today `mirrored_write` in the anonymous namespace writes to each slot, marks failing slots unusable, and counts `successes` and `no_space`. It then decides in place. Any `no_space` returns `PROP_E_NOSPACE` with a trace. Otherwise it succeeds when `successes` is nonzero and `2 * successes >= configured`, where `configured` is the configured device count rather than the open one; on success it calls `propriowm` and returns 0. Failing that, it traces the "failed to write to half of the disks" message and returns `PROP_E_STORAGE`. I want that verdict as a function with external linkage, declared in a new `io/quorum.h`. It takes the handle and the two counts, and reads the configured count and trace component from the handle itself. I keep `propriowm` in the caller and call it only when the verdict is 0. That keeps the verdict free of side effects apart from tracing. Moving the I/O loop out instead would be more invasive.

The ordering must hold. No-space still wins even when the quorum is met, and zero successes still fail even when `configured` is 0. A test should pin down several cases: any `no_space` gives `PROP_E_NOSPACE`; 1 of 2 passes, since exactly half counts; 1 of 3 fails with `PROP_E_STORAGE`; and 0 of 0 fails. The trace texts stay the same. Existing callers of `propriow` should see no change in behaviour.